Drawing random numbers sits on the hot path of training and randomizing the discrete network, but every request copies its draws out of the stream's buffer into a caller-supplied array of 32-bit integers, one by one. Callers only need to read a few 15-bit values, so the copy and the widening are wasted work. Callers should be able to read draws straight from the stream. The sequence of values produced for a given seed, and for scripted draws that fit in 16 bits, must stay the same, so that seeded runs remain reproducible.

Today TakeDrawsSlowly does two jobs. In scripted mode it writes Script() results straight into the caller's int32_t array and leaves the stream alone. Otherwise it moves the unconsumed draws to the front of stream.block and appends four 15-bit draws per xoshiro256** output, shifting the bits right by 4 and then by 15 four times. It then copies the first size draws into the caller's array, sets next to size and sets count to the total. RandomDraw goes through a one-element int32_t array. The copy is the waste: the block already holds the values, and callers like Randomize only mask bytes out of them.

I want the slow path to only refill the block, with next reset to 0 and count being the leftover draws plus DrawStream::BlockDraws. The take operation then hands back a pointer to the draws in the block. That means renaming the slow path to RefillDraws, renaming the block-size constant from RefillDraws to BlockDraws, and making TakeDraws and LocalDrawStream::Take templates on the draw count that return const uint16_t*. The header still needs those changes. So do callers in the net, which must now take unsigned draws. In the refill loop I work on a local copy of the state, so the stores into the block cannot force reloads of stream.state. I also write the four parts with fixed shifts of 4, 19, 34 and 49. Since 64 minus 49 is 15, the last part needs no mask, and the values match the old shift-by-15 loop.

There are edge cases. Scripted draws now pass through a uint16_t, so a script value above 65535 would be truncated. Scripted refill also overwrites the block and sets count to size, which drops any leftover draws. A returned pointer is only valid until the next take that refills, so callers must read the draws before taking again. The block must have room for leftovers plus BlockDraws, which I should check in the header. Tests should pin the exact draw sequence for a fixed seed across several refills, RandomDraw values, and scripted draws.